When the connection to the board server drops unexpectedly, the driver does not react. Calls that were waiting on a play, record, dial or link result sit until their timeouts expire. Calls in progress never go down, and lines keep looking usable though nothing behind them answers. A lost stream should end every pending wait with a failure and take active calls down through the normal disconnect path. It should also keep all lines blocked until their devices open again, so the driver can recover cleanly. An intentional close must not be treated as a loss.

Today the context's event dispatch has no case for the stream-broken event. It goes through RecvLine and the normal switch like any other event, and nothing marks the devices. The waits in TagDjXmsCall are WaitResult, WaitDevState and the free-line loop in CallRequest. They poll device fields and only stop on abort, closing or their own timeout, so a dead server means every call thread waits out its full timeout and a call in progress keeps its state. I will catch ACS_EVT_STREAM_BROKEN first in OnEvent. Unless we are closing, it sets a streamLost flag, logs it, and walks every device list of every DSP so each device can put itself in its failed state. The device stores -10 in all its result fields, clears callInPending, marks itself closed and unavailable, and moves a bound call to state 2 and blocks it. Then an onStreamLost hook runs so the driver can start reconnecting. The waits also check IsStreamLost, so they stop polling instead of racing the field stores.

Putting the failure on the devices, rather than only raising a global flag, keeps each wait's existing result path intact, and a waiter sees -10 just as if the device had answered with a failure. Calls in progress or idle (0 must become 2, as must 1 and 6) go down, while calls already disconnected (2) or in states -1, 11 or 12 must keep their state, yet all end up blocked. Blocking must not depend on the state change.

The test drives the context directly. It fires the event for each starting state and checks the resulting state, blocked, IsStreamLost, the closed/unavailable device state, the cleared callInPending, and -10 in the play, record, dial and link results. It also checks that the hook runs once per event. Finally, with closing set, the event must leave streamLost clear and not call the hook.